Box, overlay box and panel objects each carry their own copy of the capped child-append logic and the child-pointer listing. Several gadget constructors also repeat the same request setup. This duplication should be removed so behaviour stays identical across kinds, and the child limit should apply to panels as well.

BoxObject, OverlayObject and PanelObject each reimplement AddChild the same way. Each drops a null child, stops at kMaxChildren, adopts the child and pushes it into its own vector of unique_ptrs. Each Children() also builds a raw-pointer vector by hand. Panel, Container, Frame, Splitter and ScrollArea constructors all fill a GadgetRequest with the kind and record.number before adding their own fields. kMaxChildren lives in the layout header, which is why the panel file includes it.

I'll put the shared pieces on DialogObject itself. That means a ChildList alias, a protected Append that applies the cap and adopts, a static Pointers, and RequestFor, which sets only kind and number. Callers then add flags, text or panes on top. kMaxChildren moves to the base header so panels no longer need the layout header. GridObject's owned_ can switch to ChildList as well. Tests should pin that the 101st child is dropped, that null children are ignored, that parents are set, and that request numbers match the record.